The settings page builds an "Add to *.wav context" check box that users never see. It is created, hidden, given a geometry on every layout pass, and can still be found by its object name. Its only job is to carry a stored option from loading through to the saved options. A widget nobody sees should not exist, take part in layout, or show up in lookups by name. What I want is that this stored option keeps its value exactly as before when settings are loaded and options are read back, but without any check box standing behind it.

Right now `m_genopt` holds two `OptionCheckBox` pointers. Index 0 is "Overwrite files." and index 1 is "Add to *.wav context", which is hidden straight after it is created. `layOutControls` loops over both and places each one at the same row. `loadSettings` clears both when `additionOption()` is empty. It then ticks `m_genopt[box]` for every index that `AdditionOptionBoxes` returns. `options()` reads `ChkGenopt1` back from the hidden box. So the second box is nothing more than an integer in disguise, and it costs a widget, a geometry call and a named child.

I'll shrink `m_genopt` to one entry and keep the second value in a plain `int m_addToWavContext`, starting at 0. Assigning `CheckValue::Clear` or `CheckValue::Ticked` to it should work the same way as the box's `value()` did; I still need to confirm that `CheckValue` converts to int. I could instead drop the array and keep a lone pointer. But `m_genopt[0]` is used in several places, and keeping a one-element array leaves those lines alone. The layout becomes a single `setGeometry` for `m_genopt[0]`, because there is no longer anything to loop over.

The loading rules have to stay exactly as they are. An empty addition string clears both values. A non-empty string only ticks what it names and never clears anything else, and I must not quietly add clearing there. Inside the loop, index 0 ticks the visible box and any other index sets the stored flag. `AdditionOptionBoxes` probably only yields 0 and 1, so this matches the old indexing. Before, an index of 2 or more would have read past the array; now it would set the wav flag instead, which is worth a look at that helper. Nothing on the page changes the flag except loading, so the value saved is always the value that was loaded.

The settings-load test currently finds `ChkGenopt1` by name through the fixture's `check` lookup, and that will fail once the widget is gone. It should read `page.options().ChkGenopt1` instead and keep the same expected "genopt" pairs. Any other code or test that looks up `ChkGenopt1` as a child widget, or counts the page's check boxes, still needs a check.